The quant headers all sit flat in one directory, and calibration-settings code lives in the project-tree file. That makes it hard to tell calculation, file I/O, view rows and workflow apart. Group the headers by role so each piece has an obvious home, and keep every consumer building.

Today the fuzz round-trip file includes ComponentTableModel.h, Identification.h, ProjectRecords.h, ProjectTree.h, Quantitation.h and TzpFile.h, all from the top of quant/. I am sorting the quant headers into calc/, file/, views/ and workflow/, so these includes have to follow. The calibration pieces move as part of this. BuildCalibrationSettings and its date helper leave ProjectTree for a CalibrationRows view. Calibration becomes its own calc header, split from Quantitation. So this file needs calc/Calibration.h and views/CalibrationRows.h in addition to the renamed paths. ComponentTableModel becomes views/ComponentTableRows.h, and ProjectTree becomes views/ProjectTreeRows.h.

I am choosing new subdirectories rather than keeping forwarding headers at the old paths. Forwarding headers would leave two spellings of every include alive, and the point is one obvious home per piece. Every other consumer has to move in step: the CLI sources, the quant sources themselves, and the tests. Any include I miss will show up as a build failure.

The fuzz file's behaviour should not change. Its round-trip checks simply need to compile and pass as before. The moved calibration settings get real tests under UTC: the date cells, repeat and level, and the fingerprint reference columns across both lists.